Replacing an existing web album folder sends it to the trash straight after the user says yes, relying only on the check made before the question. If the folder changes meanwhile, or is the home folder, an ancestor of it, a mount point or "/", nothing stops it going. The upcoming web-album history window will also delete album folders, and it must not get its own looser rules. Both paths should apply the same strict check just before trashing, leave the folder untouched when refused, and tell the user why in French.

Today PrepareDossierAlbumWEB calls VerifieDossierAlbumWEB first. That check refuses a link, something that is not a folder, a folder that is not an album, and a folder that is or holds the data or thumbnail folder. When the state is Remplacable, the code asks "L'écraser ?" and then calls Operations.Corbeille on the cleaned path. Nothing is checked between the answer and the trash, yet the question is modal and can stay open for as long as the user likes. The history window will need the same operation from a different starting point, and two separate trash calls with their own checks would drift apart.

So I want one function that gives the reason a folder may not be trashed as a web album, and a second one that runs that check right before calling Corbeille. The checker cleans the path and refuses it if it is relative or is "/". It uses lstat so that a link is never followed, and requires a real directory. It compares the folder with its parent through "/..": a different st_dev means a mount point, and the same inode means the folder is its own parent. An optional flag also requires Index.htm to be a regular file. Finally, the folder must not be, or hold, the home folder (QDir::homePath() unless a protections field overrides it), the data folder, or the thumbnail folder. EstOuContient already has the right direction for this, so an album inside the home folder stays allowed while home and its ancestors are refused.

I could widen VerifieDossierAlbumWEB and call it twice. But that function answers a different question: whether a chosen name can be used, create or replace. It returns states the history window has no use for. A separate refusal check that returns a reason string, plus a small result with three states (Jete, Refuse, Echec), fits both callers. The result defaults to Refuse, so an early return means "untouched" without extra code. In the replace path I pass lIndexRequis false, because the earlier check has already judged album-ness in its own way. The history will probably want true. The message "existe déjà et n'est pas un album WEB" moves into a small helper so the early refusal and the late refusal read the same. A trash failure keeps its current wording, with cErreur or TexteErreurFichier(nErrno) as the reason.

A few edge cases need care. A trailing slash or a "." segment is removed by cleanPath before both the lstat and the Corbeille call, so the path checked is the path trashed. A dangling or valid link at the album path fails S_ISDIR under lstat. Index.htm must itself not be a link. The parent stat uses stat, not lstat, on purpose: ".." resolves through the real directory.

The header needs the protections struct, the state enum and the result struct, with comments saying that the folder moves whole to the trash of its own volume. The calendar and album windows will gain entry points to the history, but those live in other files. PrepareDossierAlbumWEB now has two error branches in place of one.

Tests should cover each refusal in turn: a relative path, "/", a symlink to an album, a plain file, the home folder and one of its ancestors given through cDossierPersonnel, the data and thumbnail folders, and a folder without Index.htm (or with Index.htm as a link) when the flag is set. A fake IOperationsFichiers should show that Corbeille is never called on a refusal, that a failure gives Echec with the error text, and that success gives Jete. In PrepareDossierAlbumWEB, a folder swapped for a link after the question should produce the refusal message and an empty return.